When the device behind a COM port hangs up and comes back, for example an adapter pulled and plugged in again, the Windows side needs a test that proves the port copes. The hang-up can happen while the port sits idle, when nobody reads or writes it and so nobody notices, or inside a command. In each case the loss should be noticed: by the reopen check, by the next write, or by the command itself. The same COM port should then open afresh on the returned device, and the next command should be answered.

The port layer is being taught to notice a hang-up that happens while nobody reads or writes. ReopenIfFailed now asks the line first through NoteHangUp. On Windows, ShowsHangUp treats a failing ClearCommError with a device-gone error as a hang-up. Use refuses a line already marked failed, and ReceiveReply gives up with UPD_NO_RESPONSE once HasFailed is set instead of waiting out the time-out. The existing Windows tests here cover open rules, the DCB, a transparent line, the purge and a Close that ends a blocked write. Nothing covers a device that goes away and returns, so I add one test to pin that behaviour.

The rig's device on kComebackPort hangs up at the first frame after a stored block. I drive it through a CUpdateEngine, whose constructor finds no COM1 here and opens nothing. I open its m_pPort on kComebackPort myself. Each round fills m_blockData with 0xFF, builds CMD_WRITE_BLOCK and expects SendCommand to return UPD_OK, which arms the hang-up. I cover three moments. In kInCommand the next Identify carries the fatal frame, and it must not return UPD_OK. For the two idle cases the fatal frame has to arrive without the port under test writing. I use a second CComPort on the same port, which works because Wine lets a pseudo-terminal port be opened twice. It writes one byte and reads at most 20 times until it sees its own failure. The device may vanish before that byte drains, so I do not check the write's result, only that the second handle failed.

At that point the idle port must still report HasFailed false, since nothing on its line told it. In kIdleThenWrite the next Identify must return UPD_PORT_WRITE_FAILED, which shows the write itself marks the line dead. In kIdleThenReopen nothing touches the port before the reopen step. So HasFailed is expected false there and true in the other two cases, and the reopen then has to find the hang-up through NoteHangUp.

The device takes a moment to come back. I therefore call ReopenIfFailed up to 100 times, sleeping 50 ms between calls, until it stops returning 0. It must end with 1, keep PortNumber equal to kComebackPort, and answer Identify with UPD_OK. Running all three rounds on one port in sequence also checks that a reopened port can fail and reopen again. The header comment gains a note on the device that hangs up and comes back, and update_engine.h is included for the engine.